The command-line Wake-on-LAN export cannot write a list that holds a name the system code page cannot represent, such as a Thai name on a Western code page. It fails with a "not convertible" message and offers no way through. The dialog is gaining a way to write such a list as UTF-8 after asking the operator. qvctl needs the same ability. A script cannot answer a question, so the user must opt in explicitly on the command line with `export FILE --utf8`. Without the option, such a list should be refused with a message that names the row and points to the option. The usage text should mention the option.

Today exportTo validates the count and then calls wol::exportCsv with the system code page. If a name does not convert, exportCsv reports a badRow, and I refuse with WolExportNotConvertible. parseRequest accepts export and import with exactly one operand and rejects anything else with "takes only the file". The dialog now checks wol::firstRowOutsideCodePage before writing and asks whether to use UTF-8. I want the command line to behave the same way, with a flag standing in for the question.

I add a utf8 field to Request and set it only for the exact form export FILE --utf8. That check goes before the general export/import arity check. The arity error needs to split: export takes the file and optionally --utf8, while import still takes only the file. I keep the flag positional after the file, because that is all the usage text promises. In exportTo I compute the code page once. I ask firstRowOutsideCodePage for the first row that will not fit, and if there is one and no flag was given, I refuse with a new WolExportNeedsUtf8 message carrying row + 1. That message still has to be added to the string table. With the flag I pass CsvEncoding::Utf8 to exportCsv, and the whole file is written as UTF-8 with a byte-order mark, even when every name would have fit. That keeps the output predictable for scripts. I don't switch to UTF-8 automatically when a name fails, because a surprise encoding would break spreadsheets that read the code page.

The existing badRow refusal stays after exportCsv as a fallback, in case a conversion still fails. It should not fire for UTF-8 output.

Tests should cover four things. A list with an unconvertible name and no flag is refused with the needs-UTF-8 message and the right 1-based row, and writes no file. The same list with --utf8 writes a file that starts with the UTF-8 mark and imports back intact, commas in names included. --utf8 on import, or extra arguments on export, give the new usage errors. A plain code-page export is unchanged.